The rich text log view header doesn't follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and a stray blank line splits the standard and Qt includes. Reformat it to match the style used elsewhere, so diffs stay quiet and reviews focus on behaviour.

The CMyRichEdit declaration puts public, protected and private at column zero. There is also an empty line between the Qt includes and the standard optional header. Nothing about behaviour is wrong. The class still exposes the command ids, the BackgroundColour accessor and the overridable ChooseFont and ChooseColour dialogs, and keeps ApplyFormat private. The mismatch is purely layout. It probably comes from the header being edited by hand rather than run through the project's formatter, whose settings indent access modifiers by two spaces and do not keep include groups apart.

I want to run the formatter over the header rather than hand-tune it. That keeps the result identical to what the tool produces next time, so the file does not churn again. I should check whether other headers in the same directory drift the same way. No declarations, signatures or include sets change, so no code or tests depend on this. A build confirms that nothing but whitespace moved.